The open dialog's form tests cover pressing Enter in the file list to open a folder and then choose a file. Nothing yet checks what happens when zip archives are set to show as plain files. In that mode, Enter on an archive should choose the archive itself as the dialog's file name, not browse into it. That needs a test. The existing Enter test also repeats the same focus, select and keypress sequence inline for each item. Without a null check, a missing item would crash the test run instead of failing cleanly.

The current test for Enter in the list does everything by hand. It focuses FileListView and clears the selection once at the start. Then, for each item, it calls ItemOf and uses the result directly to set selected and focused before sending VK_RETURN. ItemOf already EXPECTs that the name is found and returns nullptr otherwise, so a missing item gets dereferenced and crashes. The second item, "inner.txt", is also selected without first clearing the selection or refocusing the list. That only works because opening the folder probably resets the list.

I want a test with SetZipShowing(zsAsFile) that presses Enter on "archive.zip" and checks FileName() equals the archive's path under the root. That implies the shell tree fixture contains "archive.zip", which I still need to confirm. Rather than copy the sequence a third time, I'll put it in a fixture helper. The helper focuses the list, clears its selection, looks up the item, uses ASSERT_NE against nullptr to stop cleanly, marks the item selected and focused, and sends VK_RETURN. Doing the focus and clear on every call makes each step independent of earlier state, so the second step of the folder test no longer relies on the list resetting. ASSERT inside a void helper only returns from the helper, but the failure is still recorded, which is acceptable here.

The new test should pin down that the dialog closes with the archive chosen. Because Run is wrapped in ASSERT_TRUE and the only step presses Enter, the dialog has to close after that keypress for the test to pass. If it browsed into the zip instead, FileName would not match. The existing folder test keeps its assertions on FolderPath, visibility and BackBtn, and it just calls the helper now.